The transfer engine reports progress through a callback that it calls from inside its own step, while it is partway through finishing a block. Whatever the owner does on hearing of progress (emitting a Qt signal, and the slots behind it, which may ask for a stop) runs re-entrantly inside the engine. Progress should be reported the same way as the engine's other outcomes, handled by the owner after the step. A stop asked for on hearing of a block must still end the transfer after that block, before the next request goes out.

Today `blockDone` stores the finished block's reply pattern, sets `pendingCheck_`, calls `progress_(percentDone())`, and then goes straight on: it checks `stopRequested_` and either finishes with `stoppedCode()` or moves to the next block. `DeviceLink` passes a lambda that emits its `progress` signal, so connected slots run in the middle of `advance()`. The only reason a stop from a slot is honoured after that block is that the slot runs before the `stopRequested_` check. That is the property I must keep.

The obvious step is to drop the callback and push a Progress event onto `events_`, next to GoodReply and the others. On its own that breaks the stop guarantee. `advance()` would carry on into the next block and probably send its request before `DeviceLink::afterEngine` takes the events and emits anything. So I split `blockDone` into the bookkeeping plus the event, and a separate `nextBlock` holding the stop check and the move to the next block. Between them, when the owner has asked the engine to hold after blocks, the engine sets a held flag and returns. `advance()` does nothing while held. A resume call clears the flag, runs `nextBlock`, and calls `advance()` only if the phase changed, so the next block continues as if it had never been held. Resuming when not held does nothing. Without the hold, behaviour is the old continuous flow. `DeviceLink` turns the hold on and, in `afterEngine`, resumes only once a drain finds no events, then loops. The held flag also has to be cleared in `start` and `finish`, so that a stale hold cannot block a new transfer.

Tests should check several things. Each block yields a Progress event carrying the percent. While held, no request goes out. A stop asked for before resuming ends the transfer with the stop code and sends nothing further. With the hold off, the transfer runs straight through. Any other users of the old three-argument constructor probably need updating too.